Making a self-extractor from a large folder or archive holds the whole archive in memory, and often more than one copy of it. It compresses on one core only, shows nothing while it works, and learns that a result is too large for the stub only after all the work is done. File names that code page 437 cannot hold are refused. Memory use should stay small whatever the input. Compression should use every core, and the result must not depend on how many threads run; users should be able to choose the count with --threads. A terminal should show progress. Inputs the stub cannot handle should be refused before any work starts.

Today everything passes through std::string. Archive carries the archive's full bytes next to its comment and entries. ReadZipArchive and ZipFolder each return such an Archive. WithComment then makes one more full copy, with the offsets moved for the stub prefix and the comment appended. ReadFileBytes suggests the check afterwards also reads whole files into memory. So peak memory grows with the input, possibly to several times its size. The 2 GB limit can only be judged once all of that is built. Folder names are converted to code page 437, so a name outside it stops the run.

The core change is to stop building the archive as a value. I'll add an output type that wraps a temporary file descriptor and a buffer, counts what it has already flushed, and offers write, position, patch and truncate. Patch covers a local header whose sizes are only known after its data has been compressed. Truncate covers an entry that turns out smaller stored: I cut back to where it started and write it again. Archive keeps only the input's comment and the expected entries, which the check needs. The end record is built separately from a small CentralDirectory of offset, size and count, with the script as its comment, so the caller writes it last. Seeking and rewriting is simpler than keeping each entry in memory until it is final, and it keeps memory bounded.

For a ZIP input I'll split reading from copying. Reading looks only at the end record and the central directory. It records where the first entry starts and refuses early what the stub can't extract: ZIP64, encryption without a password, AES, and methods other than stored and deflated. Copying then streams the entries and writes a central directory whose offsets count from the start of the file, as other tools expect of a self-extractor. For a folder I'll first list its items with sizes, times, the read-only attribute and whether each name needs UTF-8. From that list LargestArchive can bound the result as if every file were stored and encrypted. That lets main check the result against kResultLimit before any compression runs, not after. It is a little conservative, but being refused up front is the behaviour we want.

Compression moves to worker threads. The writer takes pieces back in order, so the bytes written never depend on the thread count; that is what makes --threads a choice of speed only. A file up to the whole-file limit goes to libdeflate in one piece. Larger files go through zlib in primed, sync-flushed chunks that join into one deflate stream. The number of bytes in flight is capped. That part sits in the zip writer, but the interface it needs lives here: FolderItem, ListFolder, LargestArchive, and ZipFolder taking the items and the output. The threads field in MakerOptions defaults to 0, meaning one thread per core.

Around that come a progress interface (start, advance, a checking state for the long check afterwards, and end) that writes to stderr only on a terminal. There is also a stub check, CheckStubFile, that accepts only ELF or PE files, and SameContent, which compares two files a piece at a time in place of ReadFileBytes. Every caller of the removed functions has to move over. Main needs the new option parsing, the up-front limit check, and the refusals of -o - and of an output that is the input or sits inside the input folder. The verifier probably needs a look, since it can no longer rely on archive bytes held in memory.

Tests should pin down that one folder gives byte-identical results with 1 thread and with many. They should also check that a file larger than the whole-file limit extracts correctly, that incompressible files end up stored after a truncate, and that non-ASCII names come back intact through the UTF-8 flag. Inputs that could exceed the limit, encrypted archives without a password, unsupported methods and non-program stubs should each fail with their message, and leave nothing at the output path.